Cutting a block of cells and pasting it elsewhere does not fix up formulas. Formulas anywhere in the workbook that point into the cut block should follow the cells to their new place. The moved formulas themselves should keep pointing at the same cells as before. Without this, cut-and-paste silently breaks formulas.

Today the row-move code keeps its helpers to itself. RowMove has a private static Placed that writes a coordinate as the absolute target or as an offset from the cell's row. A local Rewrite struct queues formula cells so they can be written back after the walk over the formulas, since writing during the walk would disturb it. Rewritten builds the new cell inline, placing a fresh FormulaTree written in R1C1. A cut move needs the same three pieces, applied to columns as well as rows. So rather than copy them, I am lifting them into this header as PlacedPart, FormulaRewrite and WithFormulaRoot, and including the cell store and formula tree headers they need. PlacedPart is inline because it is trivial and shared.

The cut code places both corners of every reference, whatever its shape. For that to work, a cell reference's second corner has to equal its first. So in RowMove, a Cell-shaped reference now sets row2 to the new row1 instead of keeping the old row2. Whole-row and whole-column references never count as lying in the cut. ReadBlock gains a withResults flag, defaulting to true, so the cut can read formulas without computing their values.

Tests should check that:
- formulas pointing into the cut follow it;
- moved formulas that point outside the cut keep their targets;
- absolute parts are handled;
- references given with a sheet name resolve against the cut sheet case-insensitively;
- row inserts and deletes still rewrite formulas as before.